Opening a subtitle file sometimes fails with no explanation. The user cannot tell whether the file was unreadable, its bytes did not decode in the chosen code page, no format was recognised, or the format's reader found no subtitle. Saving has two quiet problems as well. Markup that only one format understands is written into formats that cannot read it: ASS \n and \h escapes, and WebVTT voice, class, language and ruby tags and inline timestamps. Characters the target's character table cannot hold also become '?' without notice. Loads should log why they were refused. Saves should write the plain meaning of foreign markup, and a WebVTT voice should become the ASS/SSA speaker. Saves should also report how many characters were replaced.

Today `LoadFileBlock` receives only the lowered extension. It returns false at several points: a failed `cc::DecodeBytes`, a `DetectFormat` result of 0, and a failed `ReadWith`. `LoadSubtitleFile` returns 0 when the path is empty or `ReadFileForDecoding` fails. None of these say anything, so a refused file looks the same whatever the cause. For the engine log to name the file, `LoadFileBlock` needs the full path. I'll pass the path in, derive the extension inside with `cc::LowerExtension`, and write one `cc::EngineLog` line at each refusal. Each line carries the concrete detail: the code page number, or the reader's name taken from `info->name` through `Utf16ToUtf8`. When the path is empty, the "cannot be read" message just has an empty name, which is acceptable.

For saving, the texts keep markup verbatim from whatever format they were read in. A cue read from WebVTT still holds `<v Bob>` and `<c.x>`, and an ASS event still holds the escapes `\n` and `\h`. The writers for SRT and similar formats pass these through as literal text. I'd rather strip this in one place before the writers run than teach every writer about it. A new helper, `StripForeignMarkup`, takes a `TForeignMarkup` saying which marks the target reads itself. ASS and SSA keep the escapes, and WebVTT keeps its spans. For every other target, `\n` becomes a space and `\h` a no-break space. The WebVTT tags are dropped. Ruby text stays readable in parentheses after its base. Inline timestamps are removed only when they parse as a clock with at least three fields, so a stray "<3" in a text is left alone. The helper returns false when nothing changed, so untouched cues cost nothing.

The save path already builds a `filtered` copy when it drops cues. I'll reuse that. The first time a cue needs stripping, and `filtered` is still empty, I copy the current range into it and point `range` at it. If an earlier filter already filled `filtered`, indices still line up, because `range` was assigned from it. I still need to check how long the `plain` and `fields` buffers have to outlive the views placed in `sub.text` and `sub.formatData`, since those buffers are reused on each iteration.

For ASS and SSA the voice name is worth keeping rather than losing, because those formats have a Name field. When the cue's `formatDataOwner` is not already the target, I build the event fields. For ASS they start with "0,Default,", and for SSA with "Marked=0,Default,". The voice follows, then ",0,0,0,". Commas in the name become spaces so it cannot shift the fields. I set `formatDataOwner` to the target so the writer takes these fields. Cues that already carry the target's own data keep it, since their speaker and style are probably more accurate. `kFormatSsa` (26) and `kFormatWebVtt` (32) are local constants because only `CC_FORMAT_ASS` has a public name.

For characters written as '?', the writers probably count them. The Cavena 890 encoder now counts through an `unwritable` tally and uses the nearest writable character first. I'll call `cc::ResetUnwritable()` just before `WriteFileAtomic`, and after a successful write log `cc::UnwritableCount()` with the format name. A failed write logs nothing, because its count is meaningless.

Tests should pin down several cases. A load of an undecodable file, of a file with no recognisable format, and of an empty-result file each produces its own log line naming the path. A WebVTT cue "<v Smith, John>Hi <c.loud>there</c>" saved as SRT comes out as "Hi there". Saved as ASS, the same cue gets Name "Smith  John". A ruby base with its reading comes out as the base followed by the reading in parentheses. `\n` and `\h` come out as a space and a no-break space in non-ASS targets and unchanged in ASS and SSA. A cue whose existing formatData is owned by ASS keeps its fields. Several stripped cues in one save must each keep their own text. A save to a limited character table logs the right replacement count.